Kestrel only opens its own two kinds of file, Tumbra (.tmb) and Kestrel (.ksl). Meshes and point clouds (.obj, .ply, .stl, .off, .gltf, .glb, .dae, .xyz, .txt, .csv, .pts) cannot be opened from the Open dialog, by dropping, from the command line, or in the offline renderer. They should open everywhere a model does, with the extension matched whatever its case. The Open dialog should offer Meshes, Point clouds and All models filters. A name nothing can read, given to Open or on the command line, should say so and list what Kestrel opens, not fail silently.

Today the choice of reader is an enum. `SceneFileKindOf` maps a name's last extension to Tumbra, Kestrel or None, and `SceneFileKindOfFilter` maps the dialog's filter index to a kind: 1 is Tumbra, and 2, 0 or any other index is Kestrel. `LoadSceneFile` switches on that kind. Both kinds have loaders that know their own formats, so nothing else needs per-extension data. That stops working once a dozen imported extensions arrive, each with its own reader and a name to report. Adding those to the enum would scatter the extension lists across the filter strings, the drop check, the watch check, the renderer's usage text and the error message.

So I want a single table of rows, each holding an extension, a kind, a display name and, for imported rows, a read function. `SceneFileTypeOf(path)` returns the row or null. `OpenFilters()` builds the dialog filter strings from the table. `NotOpenedMessage` and `OpenedExtensions()` build the list of what opens. `LoadSceneFile` takes the row. A new `Imported` kind calls `type.read(path, type.name)` and hands the resulting scene to `AdoptScene`. The file is read whole before anything is touched, so a refused file throws with nothing changed. A convenience overload that takes only the path covers the renderer and the tests. .ply belongs to both meshes and point clouds, and the message lists it once, so it is probably one row that both filters list.

The filter rule needs care. Filters 1 and 2 still force their reader whatever the name, so "part.stl" under filter 2 reads as Kestrel. Filters 3 to 5 go by the extension, because they list several types. An index outside the table, 0 or 6, keeps today's fallback of reading as a scene file. `SceneFileTypeForOpen(filter, path)` can return null only in the by-name case. Open then shows `NotOpenedMessage` instead of doing nothing. `FormShow` does the same for a first argument nothing reads, and returns early when there is no argument at all. A drop stays silent, as before.

Other callers move from kinds to rows: `OpenDroppedFile`, `ReloadKeepingView`, `WatchFirstArgument`, the Qt drop filter `DroppedSceneFile`, and the renderer's `Run`. The renderer's usage text and its INPUT error now name the opened extensions. `ParseArguments` still asks `SceneFileKindOf`, which must then report Imported for the new extensions rather than None. I'll check that it does.

Edge cases: "PART.STL" and "scan.Xyz" still match, because only ASCII letters change case. "model.glb.bak" gives .bak and None, and "no-extension" under filter 3 is null. Two existing tests used .txt as the example of an unreadable name. .txt is now a point cloud, so those examples become .doc and .abc. The refused-load test also drops its explicit None kind and uses the path overload.

The tests should pin down the filter table case by case, including out-of-range indices. They should check the exact filter strings and the exact NotOpenedMessage text, which also fixes the row order. They should check that every imported row has a reader and the two own kinds have none. And for every row, looking up "x" plus its extension should give back a row with the same name, which keeps a shared extension like .ply consistent.